When a queued reservation deletion clashes with a change another station made meanwhile, two things go wrong in the conflict list. First, the entry's text does not read as a whole sentence naming who changed the reservation and when. Second, suppose the user picks "Delete it anyway", that send gets no answer, and the user then picks "Keep the reservation". The lost deletion can be sent again and remove exactly what the user chose to keep. The same can happen to a guest deletion. Keeping must never delete. The user should learn if the reservation is already gone.

In `whatHappened`, the Deletion case appends a generic `stations` text to "OfflineConflictDeletionText". The other kinds use their own translation with the station names and times as arguments, so a Deletion entry does not read as one sentence. I want a dedicated key, "OfflineConflictDeletionStations %1 %2 %3". It is filled with `theirStation`, `timeText(theirTime)` and `myStation`. No time is given for my side because the time the deletion was made is not kept. I'll note that beside the case so nobody goes looking for it.

The bigger problem is in `takeTheirs`. The request key of an earlier choice is read from `ltconflict` into `chosen`. Only `GuestDeletedThere` with a non-empty `chosen` gets special handling. Everything else falls through to `clReplaySender::kept(chosen)`, and any request left unanswered is re-sent under its key with `sendUnderKey`. That is right for a "keep mine" booking that was lost. For a "Delete it anyway" it is wrong. The lost request is a deletion, and sending it now deletes the reservation or guest the user just decided to keep. Either it never arrived, so the server still holds the record, or it did arrive and the record is gone. Re-sending cannot help in either case.

For a Deletion with a prior choice, I'll branch early into a new `keepReservation`. It needs a remote that is online and `clCurrentUser::mayChange()`, and otherwise reports NotReached. It renews the choice key and builds the existing `probe` request under that key, adding `id_db_benutzer`. The probe stores nothing; it only asks what the server holds, with a stamp older than any. If the reply is refused, the reservation is no longer there, either because my deletion took or because another station deleted it. In that case I show "OfflineConflictDeletedMeanwhile" with `reservationNamed()`. Either way I wait for `clUpdateWaiter::waitForPass()`, forget the conflict and report Taken. An empty key or a failed send stays NotReached, so the entry remains listed and can be tried again.

For the general path I considered filtering deletions out inside `kept`. But that is shared replay logic, and other callers probably rely on it. So the check goes in `takeTheirs`. When the lost endpoint is `deletegast.php`, I renew the choice key instead of sending, and the probe that follows tells whether the deletion took. Renewing matters because the old key must not be reused for a different request. The header needs the new private method declared.

Tests should pin down three things. A listed deletion reads whole in each loaded language, names desk2, and leaves the reservation in the replica as desk2 stored it. Keys pressed by habit on the question change nothing. "Keep" after an unanswered "Delete it anyway" leaves the reservation on the server with no conflict left, or tells the user it is gone when the deletion did take. The guest variant must not delete the kept guest when the earlier deletion never reached the server.